The call-record parser keeps its own direction enum, its own "0"/"1"/"2" direction codes and its own call-row struct. These duplicate what the rest of the project uses for a call row. The parsed record should share the project's common row type and direction definitions, so the two cannot drift apart.

Right now the parser declares CallDirection and directionCode in its own header and source. CallRecord is a standalone struct with views for id, date, time, dialed and duration, a rings count, a direction, and owned QString fields for caller and pickUp. The project has a shared call row in shared/callrow.h, templated over the text type. I am making CallRecord derive from BasicCallRow<QStringView>. The direction enum and the code mapping move to the shared direction header, and the parser's copies go.

With caller and pickUp now views, a composed string has nowhere to live. So the record keeps callerText and pickUpText as QStrings, and composeCallRecord points caller and pickUp at them. That makes the record unsafe to copy or move, because the views would then point at the old object's strings. This needs a look before any caller relies on it. Tests should check that the direction codes still come out as before, and that caller and pickUp compare equal to the composed texts.